The two message-storing entry points, storeMessage and refillMessage, each carry their own copy of the same follow-up step. When the underlying store fails, that step marks the error as disk-full if the failure looks like a full disk. Keeping two copies invites drift, where one path stops reporting a full disk. The wanted outcome is one shared rule that both paths follow, with no change in what callers see.

Today storeMessage calls storeOne and refillMessage calls refillOne. On success each returns true. On failure each sets error->diskFull to its old value or'd with noRoom(*error, corvalde::ThreadSession().connection()), then returns false. The two bodies match except for the inner call, so any later fix to disk-full detection has to be made twice. I want a small helper in the anonymous namespace, next to noRoom. It takes the inner call's result and the error, folds in the disk-full check only when the result is false, and passes the result through. Each entry point then becomes a single return that wraps its inner call.

I prefer this over merging storeOne and refillOne or passing a callable. Those two do different work, and the only shared part is what happens after they fail. A plain bool-in, bool-out helper keeps that clear. The order matters: the inner call has to run before the check, because noRoom reads error->text and the connection's state. Passing the result in as an argument keeps that order. A flag that is already set stays set, and success leaves diskFull alone. A test should cover a failure with "database or disk is full" in the text on both paths, plus a success that leaves diskFull unchanged.